Every table item on a page starts its own expression engine as soon as it is built, even when none of its cells holds an expression. Each engine runs on its own thread and is set up synchronously while the item is created, so pages with many plain tables pay for threads and script engines they never use, and page loading is slower. A table should set up expression evaluation only when a cell actually needs it. Tables with expressions should give exactly the same results as before.

Right now TableItem::init resets m_evaluator to a new ExpressionEvaluator unconditionally. That constructor starts a named "expressions" thread, moves a worker onto it, and blocks until the worker has built its QScriptEngine and step agent. The destructor also blocks while it shuts the worker down and joins the thread. So every table item creates and later tears down a thread and an engine. getResultString is the only place in this file I know uses the evaluator. It calls it only after finding a delimited expression with something inside it, that is when end > at + 2.

The plan is to stop building the evaluator in init and build it in getResultString, right before the first evaluate call. The check sits inside the non-empty branch, so empty delimiters and templates without expressions never create an engine. Once created, the evaluator lives as long as the item does, the same as now, so later cells and refreshes reuse it. I still need to search the rest of the file and TableItem's header for any other use of m_evaluator that assumes it is never null. Resetting or destroying an empty pointer is fine. The first expression now pays the blocking setup cost during evaluation rather than during init, which is acceptable.

A test should show two things. A table whose cells have no expressions, or only empty delimiters, should never start an expression thread. A table with an expression should still render the value with two decimals, and NaN should come out the way it does today.